The point-in-polygon test for a face rebuilds each edge vector and takes a cross product with the normal on every call. Sample positions are tested against their face polygons many times, so this repeated geometry work is wasted. The test should run faster while giving exactly the same answers as now. That means the same 0.01 tolerance, edges counting as inside, and an empty polygon rejecting every point.

Today `inside_polygon` loops over the winding and, for each edge, forms `edge = w[i+1] - w[i]`. It then checks `dot(cross(edge, p - w[i]), normal) > 0.01` to reject the point, relying on windings running clockwise seen from the front. All of that except `p` is fixed per face, yet it is recomputed for every point tested. By the scalar triple product, `dot(cross(edge, p - w[i]), n)` equals `dot(cross(n, edge), p - w[i])`. So I can precompute, per edge, an outward direction `cross(normal, next - current)` and an offset `dot(out, w[i])` once in `face_frame`. I store these as `edge_planes` on `FaceFrame`. The test then reduces to `dot(out, p) - offset > 0.01`. The threshold keeps its meaning exactly, since the vectors are not normalised, just as before. I would rather keep them unnormalised than normalise, so results stay bit-for-bit comparable in intent.

The empty case maps over directly: no edge planes means returning false, as an empty winding did. The comment about clockwise windings moves to the new field, where it now matters. `FaceFrame` gets larger, and anything that builds one outside `face_frame` would leave `edge_planes` empty and reject every point. That probably doesn't happen, but it needs a look. A test should pin down that points inside, on an edge, and just outside a known face give the same results as the old formula. It should also confirm that an empty polygon rejects everything.